Base64 encoding is slow on large values. The encoder handles three input bytes per step and looks up each of the four output characters separately. Binary values such as big strings, set members and hash fields are encoded in full when they are shown, so this cost adds up. I want the encoder to be noticeably faster on long inputs. The output must stay byte-for-byte identical, including the padding for one- or two-byte tails, on both little- and big-endian hosts.

Today AppendRaw resizes the output once. It then takes three bytes at a time, builds a 24-bit value, and does four kAlphabet lookups, one per six bits. The one- and two-byte tails and their padding are handled after that loop. The work is dominated by per-character lookups and byte-at-a-time loads. My fix is a constexpr table of 4096 character pairs, one for every 12-bit value. With it, three input bytes take two lookups and two two-byte copies instead of four single stores. On top of that, I can do one eight-byte memcpy load while at least eight input bytes remain. I byte-swap it to big-endian order on little-endian hosts using std::endian and __builtin_bswap64. That gives the four 12-bit fields at shifts 52, 40, 28 and 16, which is six bytes and eight output characters per step.

The wide loop reads eight bytes but uses only six. Its condition has to be i + 8 <= n, not i + 6, or the last load runs past the input. Whatever remains afterwards, up to seven bytes, goes through the existing three-byte loop, now using the pair table too, and then through the unchanged tail code. The output size computed by resize does not change, so every step writes exactly within it. memcpy keeps the unaligned loads and stores well defined. The pair table costs 8 KiB, which is fine.

A test should compare the encoding against known vectors and a decode round trip. It should cover every input length from 0 up past a few wide steps, so that each split between the eight-byte loop, the three-byte loop and the one- or two-byte tail is exercised. Its bytes should include high values like 0xFF, to catch shift or endianness mistakes.